The OraAgentBase sources shape log and error text through a helper called SystemName::Shown. That name suggests a name lookup, while the helper really just makes a value fit to print. It is used for paths, service names, instance names and the Oracle mode, not only system names. I want these call sites to use the general-purpose text-display helper instead. The goal is a name that says what the helper does. Messages should come out the same.

Every OraAgentBase translation unit includes "common/SystemName.h" ahead of its own header. It wraps most of the strings it logs in SystemName::Shown(...).c_str(). The values are the Varnhub server name in JobObjectInitialize, m_oraMode in SetFullOfflineBackup, temp paths, service names, lock-file paths and client host names. Most of these are not system names, so the call reads wrong. I'm switching them all to ShownText::Of. I assume it gives the same rendered string, but I still need to check that it escapes and truncates exactly as Shown does. If it doesn't, log output could shift in ways that matter, for example under the "%.64s..." bound in CopyName.

I'm also moving the include below "legacy/OraAgentBase.h", so the class header comes first and any missing include in it shows up when compiling. This has to happen in every OraAgentBase .cpp, not just this one. Otherwise some files stay on the old helper and the rename never finishes. Some calls now fit on one line, so I'm rewrapping them. The format strings and argument order stay the same. One edge case is a call that passes a raw char array, like m_ctrlHostName or path. ShownText::Of needs an overload or conversion that accepts it, the way Shown did, or those calls won't compile. A test should pin down that the helper renders plain, empty and control-character input the same as before.